Each time the engineer picks a file, the file dialog writes the chosen folder straight to the settings store. This stalls the window on the store's file while the engineer works. The write should not hold up the window. The last folder chosen for each filter must still be in the store by the time the window is gone or the folder is read again.

Today the chooser opens a QSettings on the organisation and application and calls setValue with the folder of the first chosen file, keyed by FolderKey of the filter. RememberedFolder later reads that key back and drops it if the folder no longer exists. The synchronous write sits on the path the engineer waits on, and the recent images list does the same. So I want these writes handed to a shared "store soon" helper that writes in the background. I would rather do that than keep a QSettings object open in the window, because several places write to the same store and need a common point to flush it.

The catch is ordering. A read has to see what was handed off. So RememberedFolder waits for stored settings before it opens QSettings, and the window's destructor waits too. When the same key is written several times, the last value must win. Tests should pin two things: forty writes to one key leave 40, and once the window ends, the folder key and the recent list are in the store.